Joining a set of pieces silently overwrites any existing file that has the destination's name, even one that has nothing to do with the set. A set whose last piece is exactly full is also joined without question, though it may be missing its real end. And when every piece matches the manifest but the whole-file digest does not, the joined file gets blamed as damaged. The join should refuse both cases without touching anything unless the user consents, and should blame the manifest in the last case. This matters because people lose files or get truncated output without being warned.

Today `Join` surveys the set, calls `survey.Refuse()` with no say from the caller, and opens the destination for update. It then goes straight into `PlanJoin` and the `Appender`. Whatever file already sits at the destination is simply worked over, and the existing test even expects a 100000-byte stranger to be overwritten. A set that ends on a full piece passes `Refuse` the same as any other. At the end, `Appender::Finish` compares the running whole digest with `manifest_->whole` and throws `EDamaged(destination_)` on a mismatch.

The destination check has to be narrower than "the file exists". Two cases must go through untouched. A resumed join (`survey.Resumes()`) already has its own handling. A file we just created ourselves (`output.Created()`) is ours. There is also a case that looks foreign but is not: a destination holding the beginning of this very set, from a join that stopped, or a finished one done while keeping the pieces. Refusing that would make it impossible to rejoin. So I add `IsThisSetsJoin`. It rejects a destination longer than `survey.totalSize`; otherwise it rewinds to position 0 and asks the existing `HoldsThePieces` whether those bytes are the set's, reading the destination once. Only when none of these apply, and `options.replaceDestination` is not set, do I throw `EDestinationExists`. I place the check right after `RequireUnchanged` and before `PlanJoin`, so a refusal leaves the folder exactly as it was. Putting it inside `PlanJoin` would tangle consent into planning. For the full last piece, I pass `options.acceptFullLastPiece` into `Refuse` and let the survey decide there.

For the manifest, the reasoning is simple. By the time `Finish` runs, every piece has already matched its line, so a whole-file line that disagrees means the manifest contradicts itself. I throw `EBadManifest` with the manifest's path instead. That path comes from `ManifestPath(survey.base)`, so the `Appender` now takes the whole `PieceSetSurvey` instead of just the optional manifest. It keeps a reference to `survey.manifest` and stores the path. The survey lives in `Join` for longer than the appender, so the reference holds.

Callers need to pass the consents. The command line maps its force option onto both flags and onto the standard-output join. Verify should report the same self-contradicting manifest up front, since a join only finds it at its end. The window should catch the two refusals, ask, and run again with the consent given. The progress test case built on two empty pieces probably needs a look, and each case should start from a removed destination so that leftovers from one case do not count as foreign in the next.

Tests should pin the following:
- Three kinds of foreign destination are refused with "Le fichier … existe déjà" and leave the folder snapshot unchanged: too long, shorter but different, and a matching prefix with one wrong byte.
- The same file is replaced once consent is given.
- Destinations of length 0, a partial length, and the full content are completed without asking.
- Sets ending on a full piece throw `EMissingEnd` naming the next piece, then join with consent.
- A single piece, or a set with an empty last piece, joins without asking.